When a control is linked to an action, it loses any caption it was given itself as soon as the action changes. A tool button captioned "Next" for a "Find" action shows "Find" again once the action is disabled or re-enabled. Control captions and hints set locally should survive changes to the action's state. A real change to the action's caption or hint should still reach the control.

Today Apply, in the action link for controls, copies the action's Caption, Hint, Enabled and Visible onto the control every time the action reports a change. Toggling Enabled therefore also rewrites the caption, and any caption the control was given directly is lost. The cause is that the link has no memory of what it last passed on. So I'll have the link remember the last caption, hint, enabled and visible values it sent, and push a property only when the action's value differs from that memory. The very first Apply pushes everything, marked by an Applied flag, so a freshly linked control still picks up the action's state. I'm not adding a per-property "stored" flag on the control. Remembering the last-sent values is local to the link and needs no changes to the controls. Extra still runs on every Apply.

A test should link a control to an action, set the control's own caption, then disable and re-enable the action. It should check that the control follows Enabled while keeping its caption. It should then change the action's caption and check that the new one arrives.